Child windows such as shipment entry, purchase order entry, order print and the report viewer currently reach the main window by including the shell's MDI class and calling it directly. That ties the shared platform code to the shell. They should reach the running main window through the platform layer instead, with the same abilities as today.

Two sizing faults also need fixing. The main window comes up the wrong height, because the menu bar is measured before it has any menus. A newly added child window is not sized to its controls and can land partly outside the work area.

Today the MDI constructor calls resize with twips(13680) by twips(10215) plus menuBar()->sizeHint().height(), and only then calls buildMenus(). The menu bar is measured while it is still empty, so the extra height probably doesn't match the real bar. I'll resize after buildMenus(). I'll use heightForWidth(twips(13680)) rather than sizeHint, because a full bar can wrap at that width, and the client area should come out at 13680 x 10215 twips. In addChild the subwindow is shown with no fitting at all. I'll call form->fitToControls() before sub->show() and again after it, because the frame's inner size is only exact once it is shown. Then form->keepInsideWorkArea() pulls the window back inside the area before it is activated.

For the decoupling, the forms are moving to static MainWindow calls: isUp, size, clientSize, findWindow, openWindow, isRegistered, windows and addChild. The platform layer can't name MDI, so the shell supplies a MainWindow::Host. I'll add a ShellHost in the anonymous namespace that forwards each call to g_instance or to the static MDI registry functions. MDI::host() hands out one function-local static of it. Only isUp() checks g_instance. The others, apart from isRegistered and registerProcedure, dereference it directly, so callers have to test isUp first, as the converted instance() and showReport do. windows() walks the area's subWindowList and keeps only widgets that qobject_cast to ChildForm.

Where MDI::host() gets installed into MainWindow still needs a look, and so do any remaining direct MDI uses in other forms. Tests should check four things. First, the client area of a new main window is 13680 x 10215 twips. Second, an added child fits its controls and lies inside the area. Third, windows() skips non-ChildForm subwindows. Fourth, isUp() is false when no main window exists.